Compiling beliefs and compiling docs write into the vault, but they do not wait for another writer of the same file the way the vault's other writes do. Those other writes wait through the host, giving up its lock and honouring its check, for a bounded time. The compile paths probably either fail at once on a collision or wait without the host's involvement. I want both compiles to take the host and wait like every other vault write. Parallel belief writing should stay fast, and a momentary collision should not turn into a spurious error.

Today `compile_beliefs` reads, scans and builds beliefs in blocks on the worker pool. It then takes claim ids in file order, calls `ensure_vault(vault_path_)` once, and writes every belief on the pool with `write_belief_into_vault(vault_path_, belief, stamp)`, passing no wait at all. `compile_docs` writes each doc belief with `write_file_whole` and passes no host either. Neither compile knows about the host, so a wait for another writer of a belief file or of the registry cannot go through it. The vault's writes now wait through `vault_wait(host)`, with its lock given up, its check between slices, and a limit of `kVaultWaitLimit`. I want compiles to behave the same, so both get a `HostSection* host` parameter.

`compile_docs` is simple, because its writes already run on the calling thread. I pass `vault_wait(host)` to `write_file_whole` there. `ensure_vault` in `compile_beliefs` also runs on the calling thread, so it takes `vault_wait(host)` too. The belief writes are the hard part. The obvious move is to hand `vault_wait(host)` to each pool task, but a pool thread cannot give up the host's lock. Waiting there would hold the lock or misuse the host. The other obvious move is to write every belief serially on this thread, which throws away the parallelism for the common case where nothing collides.

So I split the work. On the pool each write gets a wait of zero length with no host, and `write_belief_into_vault` reports through its new `busy` out-parameter whether it failed only because another writer held the file. After the pool is done, I go through the block in file order and rewrite just the busy beliefs on this thread with `vault_wait(host)`, which waits as the vault's writes do. Both attempts share one small lambda. That lambda must overwrite `error` in both directions, because a retry that succeeds has to clear the error left by the busy attempt. `written` follows the last attempt. Counting and error gathering stay after the retry loop, so the totals and the error order still follow file order.

Edge cases follow from this. A belief that fails on the pool for any reason other than busy is not retried, and its error stands. A busy belief whose retry also runs out, or whose wait the host's check ends, keeps the retry's error and is not counted as written. Files without a belief are skipped in both passes. `busy` can only be true where a write happened, and a write only happens where there is a belief, so the retry does not need its own check for a belief. The header declarations of both compile functions need the new parameter. Every caller needs a look so that it passes its host rather than a null one, where a default might hide a missed caller.

A test should pin down the retry path. If another writer holds a belief file's lock and lets go within the limit, the compile writes that belief, counts it, and reports no error for it. If the lock is held past the limit, the compile reports one error for that file in file order while the other beliefs in the block are still written. A host check that ends the wait should also end the retry. For docs, a held lock should make `compile_docs` wait and then succeed, not fail at once.